When writing an LVX output, the engine's loaders keep decoding tiles far ahead of a slow TIFF writer thread, because the writer's job list is invisible to them. Without that feedback, unencoded tiles pile up in memory. Loaders should hold back while the writer's queue is long, as they already do for the engine's own saver threads.

Today the TIFF pyramid writer keeps its own jobs_ list, counted by jobCount_. The only thing it exposes is a busy flag that flips at thresholds. The LVX output is built through ownWriterOutput, which throws away the engine threads, so nothing tells the loaders how deep the queue is. I want the writer to accept an optional callback, a std::function taking an int, and call it after each take with the number of jobs still waiting. The count is captured under the lock, and the call is made after unlocking so the callback never runs while holding the writer's mutex. The callback must be set before the first tile, because the threads read it without locking.

The svs output then needs the engine threads. It takes an optional pointer, and when one is present it wires the callback to reportWaitingSaveJobs. The LVX factory needs a variant that passes the threads in. I keep the old overload for callers with no engine threads. A test should install the callback with a mutex guarding the vector. After 400 tiles, the sorted reports should be exactly 0 through 399, whichever thread made each take.